The array flagger's block buffers of cells and codes live in plain vectors with no alignment guarantee. A group's four lanes of doubles or 64-bit codes can then start partway through a cache line and straddle two, which slows the grouped tests. The block's cell and code storage should be aligned to cache lines, so that a group never splits across two lines.

Today ArrayFlagger keeps x_ and codes_ as std::vector<double> and std::vector<std::uint64_t>. test_group reads four adjacent columns per row, at x_.data() + g with a stride of width_, and writes codes the same way. A vector only promises the element type's alignment, so a run of four 8-byte values, 32 bytes, can cross a 64-byte boundary. If a row holds a multiple of four values and the base sits on a 64-byte boundary, every group offset is a multiple of 32 bytes. Then no group crosses a line.

I am adding a small BlockStore<T> to the header. It allocates n elements with aligned operator new[] at 64, fills them with a given value, and frees them through a unique_ptr deleter that calls the matching aligned delete[]. Using std::vector with a custom aligned allocator would work too. But the flagger only needs data() and a fill at construction, so a fixed buffer is simpler. It also cannot be resized by accident. The class needs algorithm, memory and new. Its constructors still need checking to pass the size and fill value they used for the vectors. They also must not call any vector member on x_ or codes_. A test should check that data() is 64-byte aligned and that every element starts at the fill value.